A PLY header that declares an element with a negative count, such as "element junk -1", makes the importer hang instead of failing. It should reject such a header quickly with the usual element-line error, so that fuzzed or broken files cannot stall loading.

Today parseHeader reads the element count straight from the stream into element.count, which is unsigned. A stream read of "-1" into an unsigned type succeeds and wraps to the largest value. readPly then loops item from 0 up to element.count. For an element with no properties, each pass reads nothing, so nothing ever fails and the loop runs effectively for ever. I want two fixes. First, I read the count as a string and accept it only if it is digits alone and at most 19 characters long, so std::stoull cannot overflow. Anything else gets the existing message "a PLY element line without a name and count". Second, an element with no properties takes no bytes, so readPly should skip it outright however large its count is.

A test should write a file containing "element junk -1" followed by a real vertex element and expect that exact message. The bad-model expectation for fuzz-crash-4ed091bc.ply also changes: our reader now turns its header away before assimp sees it.